The Standard-mode search for lost folders on FAT volumes is slow on large volumes. Before reading anything, it asks the FAT whether each cluster is free, one cluster at a time. The whole free map should come from the FAT quickly, with the same answers as the per-cluster check.

Today the Standard-mode scan calls FatTable::entry once per cluster in two places: the backward search for the highest used cluster, and the wanted() test on every step whose cluster has not been visited. Each call takes the mutex and looks up the block again, so a volume with millions of clusters pays for that millions of times. I want a bulk query that takes the lock once, keeps the current block until the position moves past it, and fills a vector<bool>. Free means a 16-bit entry that is zero, or a 32-bit entry that is zero after masking with 0x0FFFFFFF. The scan then uses only this vector.

For edge cases, I compute the cluster number in 64 bits so that first+count cannot wrap. I stop at lastCluster, and also where an entry would run past fatBytes. Entries past either limit stay true, and so does any entry whose block cannot be read. The caller already treats indices past the vector as free. Whether entry() gives the same answer for an unreadable block still needs a look. A test should compare freeClusters with entry() for every cluster on FAT16 and FAT32 images. It should include entries that straddle block boundaries and the last cluster.